The chart needs to show a target price as its own 「目標」 marker, drawn alongside the break-even 「分岐」 marker. Today these later marks are drawn at fixed places. Their captions can cover the buy and sell captions, the amount labels, the axis titles, the price lines, or each other's captions. The captions should instead find the nearest free place, so every label stays readable.

Right now breakEvenMarker builds a vertical marker with a fixed reach (kBreakEvenReach), so its caption always sits in a row below the buy and sell price captions. Nothing checks whether it lands on something else. Adding a target marker makes collisions more likely. I declare targetMarker beside breakEvenMarker, with its caption just inside the plot's top edge. Then I need one placement step that runs over the marks drawn after the buy and sell markers. Giving each mark its own special-case offset would not scale as more marks are added, so I'd rather have a shared step. It takes a list of boxes to keep clear (a Box in millimetres, where a line is a zero-width box) and the window's left and right edges, bundled as MarkRoom.

Each caption tries its own row first, then the rows of the price captions above it. Within a row it tries its own place, a place ending at its line, and places just beside each kept box. It scores each candidate by horizontal distance, plus two caption widths per row moved, and takes the cheapest free place. A placed caption is added to the kept boxes, and so is its line from the caption down to the plot. The line's end moves up to the caption's new top. If no place is free, the caption stays where it was. Tests should cover a caption shifting along its row, moving up a row, the window-edge bounds, and the no-room case. The caller also has to gather the kept boxes and pass the caption height and text-width function.